Copying a range "as picture" behaves differently depending on which story the range belongs to. For the main text it pictures the first page, as the preview does. For another story, such as a text box's, it moves the view to that text and pictures whatever page holds it. When the view cannot go there, as with a drawing shape's text, it quietly falls back to page 1. We want one predictable behaviour instead: copying as picture should always give the document's first page, the same picture the preview shows, whatever story the range comes from.

Today `WriterRange::copyAsPicture` sends a null range for the main text (story type 1). For any other story it sends `mStory->start()`. `pageSize` then tries `cursor->gotoRange(at, false)` on the view cursor. If that throws, it swallows the exception and jumps to the first page. It reads the `PageStyleName` from wherever the cursor lands, and the export draws the page holding the cursor. So the result depends on the story type, on whether the view can enter that text, and on where the text box happens to sit. A caught exception decides which page comes out. That is the inconsistency to remove.

I'm making the page fixed rather than patching the fallback. The drawing-shape case can never reach its page this way, so page-of-range picturing would always stay half-working. The simplest honest contract is "the first page, as the preview shows it". The header already says this in its leftover line, "Renders page 1 and puts it on the clipboard". So I rename `copyPageAsPicture(at)` to `copyFirstPageAsPicture()` with no argument, and `pageSize` to `firstPageSize(document)`. The latter always calls `jumpToFirstPage()` on the view cursor before reading the page style. The size computation, the target width from `pictureSize`, and the export stay as they are.

Other changes follow from this. `WriterRange::copyAsPicture` no longer needs `mStoryType` or the story's start; it just calls the new method. `TextStory::start()` was only there "for the view to go to". It should go, after I check that nothing else in the project calls it. The file's top comment and the declaration's doc also need to drop the mention of pages holding another story's range. The mail merge window was described as picturing a recipient's text box page. It will now get page 1, and I need to look at whether anything there relied on the other page.

A test should copy as picture from a text box story and from a drawing shape's text. It should confirm both produce the same picture as the main text, with its aspect taken from the first page's style. This must hold even when the text box sits on a later page with a different page style. The view cursor should also end on the first page afterwards.